Our dialog tests answer modal dialogs through a free helper that needs a throwaway QObject as context in every test. Any failure inside a scripted answer only surfaces if a suite remembers to drain the collected failures in its own cleanup slot. All suites are also entered through hand-written run functions rather than running as standalone test programs. I want each suite to be its own test executable, and I want modal answering to report its own failures without per-suite boilerplate. I also want the date-stamp test to pin that a time a few seconds past midnight is still shown.

Today each test that needs to drive a modal dialog declares a bare `QObject context` and calls `WhenModal<TFormAddType>(&context, ...)`, or the title-based overload with a `TFormBaseDlg*` callback. The context object exists only to scope the watcher's lifetime. Failures seen while answering a dialog are collected somewhere global. Some suites drain them with `cleanup() { QCOMPARE(TakeDriverFailures(), QStringList()); }`, and any suite that forgets that slot can let a broken script pass silently. The group dialogs suite has no such slot in the part I'm working with, and I still need to confirm whether it has one elsewhere. Each suite also exposes a `RunGroupDialogsTests`/`RunGroupCommandsTests` style entry function, so some outside runner chains them, and one suite's leftover state can bleed into the next.

I'll replace the context-plus-free-function pair with an object the test owns, `TModalDriver modals`, called as `modals.When<T>(callback)` or `modals.When<TFormBaseDlg>(title, callback)`. Tying the watcher lifetime and the failure check to one stack object means each test ends by checking its own answers. With that in place the per-suite `cleanup()` slots that call `TakeDriverFailures` can go. I could have kept `WhenModal` and only added a cleanup slot to every suite. That still relies on every new suite remembering it, which is exactly the weakness. Helpers such as `AnswerGroupName` and `AnswerChooser` now take `TModalDriver&` instead of `QObject*`.

Nested dialogs are the edge case I have to keep working. In the add-group-from-chooser test, the `TFormViewIEType` callback registers two more `TFormAddType` answers on the same driver while the outer dialog is still open, one after the other. So `When` must be callable from inside another callback, and each registration must fire for the next matching dialog only. That matches how the second `WhenModal` on the same context behaved before. The group selection test registers three `TFormViewIEType` answers in sequence on one driver, so a driver has to stay reusable after an answer has fired.

Switching to `QTEST_MAIN(TestGroupDialogs)` makes this file a standalone test executable. The build then needs one test target per suite, and whatever runner called `RunGroupDialogsTests` and `RunGroupCommandsTests` has to drop those calls. I still have to check every place that references those functions. `QTEST_MAIN` creates a `QApplication` when widgets are linked, which these dialog tests need. I should confirm the test targets link QtWidgets so the GUI variant is chosen.

Separately, the date-stamp test only checks exact midnight, which drops the time, and an afternoon stamp, which includes it. The intended rule is that only 00:00:00 itself is date-only. A time such as `Midnight.addSecs(5)` has a nonzero time part and must show it. If `FormatDateStamp` decides "midnight" by comparing only hours and minutes, it would wrongly drop the time there. I need to look at the implementation and fix it if that's the case.

The new assertion should pin that `FormatDateStamp(Midnight.addSecs(5), true)` starts with the short date plus a space and is longer than that prefix. It reports the actual string on failure, using the same shape as the existing afternoon check. For the driver change, the existing tests already cover the behaviour: focus and position in the add dialog, blank names keeping it open, cancel paths, chooser selection, and nested add with duplicate refusal. They should pass unchanged apart from the calling form, now that each test's driver checks its own failures.